Names containing characters beyond Basic Latin and Latin-1 are meant to join the font atlas after the frame that first shows them. The GUI test harness cannot check this today. A test that draws its own widgets gets a frame that skips the program's between-frame font work, so the atlas never takes on new glyphs there. Characters learned in one test carry into the next. Reading text back from draw lists can also pick up stray characters. Tests need to see the same frame behaviour as the program, start from a fresh atlas, and read drawn text reliably.

Right now `Frame(body)` builds its own frame by hand. It calls `BeginFrame`, `ImGui::NewFrame`, opens a full-screen undecorated window, runs the body, and calls `ImGui::Render`. Only the body-less path goes through `RunFrame`. That copy is becoming a problem. `RunFrame` is where the renderer is told to remake the font texture, where `ElapsedSeconds` advances, and where the atlas is refreshed after the frame so newly shown characters can join it. A test that draws a name with, say, a Greek letter would keep seeing the replacement character, because none of that ever runs for it.

I want both paths to go through `RunFrame`, with the test's widgets as the draw step. `RunFrame` takes a plain `void (*)()`, not a `std::function`, so it cannot take a capturing lambda. I could widen its signature. But that touches the program's main loop just for tests, and the function-pointer form suits it fine. Instead I'll keep a file-local pointer to the current body, set it just before the call, and clear it after. A fixed function then opens the full-screen window and calls through that pointer. Frames don't nest, so one pointer is enough. If a body ever throws, the pointer stays stale until the next frame overwrites it. That's tolerable for test code. The sequencing `RunFrame` does around the draw call probably covers what the hand-written version did, but I should confirm the harness's backend hooks behave the same when called from there.

The record of shown characters lives in the fonts code as process-wide state. So characters shown in one test would already be in the atlas for the next, and test results would depend on run order. The harness destructor should ask the fonts side to forget them before the context is destroyed. The fonts module needs to provide that call, and it has to drop both the recorded characters and any glyphs already drawn.

`GlyphsOf` treats any vertex whose UV equals some glyph's top-left as the start of that glyph. That is weak, and it gets weaker as the atlas fills with arbitrary glyphs packed tightly. Another quad's corner, or a shape's vertex, can land on a glyph's top-left coordinate and add a phantom character. Every glyph quad is four vertices, with the first at (U0,V0) and the third at (U1,V1). So I'll require the third vertex to match the glyph's bottom-right. After a match I'll skip the rest of the quad, and I'll stop the loop so that `i + 2` stays in range. To do that check, the map has to hold glyph pointers rather than bare codepoints.

Tests should pin down a few things. Text read back from a frame equals the drawn string exactly, with no extra characters. A name with a character outside Latin-1 first reads as U+FFFD and, after a later frame, reads as the character itself, whether it comes from the text font or from the system fonts once the glyph worker delivers it. The same test also has to pass when run alone or after others that showed different characters.